The two web links in the main window can only be reached with the mouse. The globe button and the publisher link label should each get a Ctrl key that opens its page without moving the focus from the entry field. Screen reader users should hear that key in the control's description. The globe's visible tooltip must stay as it is.

Right now UpdateToolTip sets the widget's accessible description straight from hint_, shown or not. So anything a reader hears as the description is exactly the hint. For the globe I want the reader to hear "(Strg+I)", but the tooltip people see has to stay "Internet-Seite von Quarnholt Software". I could fold the key into the hint, but that changes the visible tooltip. Instead I'll keep a separate accessibleDescription_ on TControl. When it is empty, UpdateToolTip falls back to the hint as before. A setter stores it and reruns UpdateToolTip, so the description stays right whatever order the hint and the override are set in.

Other pieces go with this. The speed button's KeySequenceOf moves to a shared key_names header so the label can reuse it. TLabel gets SetShortCut, using a window-wide QShortcut, because a label never takes focus. It also gets a LabelAccessible that reports a press action and the key binding. The label's hint isn't shown, so its description comes from the hint. The test should check the following. Each key opens the right address. The focus and the typed text stay put. The reader's press does the same as the key. The description contains the key. The globe's tooltip is unchanged. The label is still read as its text with the StaticText role.